The main editor window has become one class that does everything. The frame list and its properties, the Run/Stop preview, the send list and the transfer buttons all live on TForm1 as dozens of public click handlers. Neither panel can be built or tested without a full window. I want the frames and send panels to stand on their own over the editor session, each owning its controls and handlers. The window should only host them and wire up what their work means for the rest of the editor. The existing disk-fault save tests must keep proving the same behaviour afterwards.

Today TForm1 declares the frame handlers (ListBox3Click, Button8Click, Button9Click, the combo and spin handlers, Button7Click for Run/Stop, Timer3Timer). It also declares the transfer handlers (List_Files, ListBox1Click, Button10Click and the rest). They are split across Graphic_Editor_Frames.cpp, _Preview and _Transfer. These save-fault tests lean on that surface directly. The replacing-command table calls f.ListBox1Click() and f.Button7Click() on the window. It also calls f.New1Click() and f.Load1Click(). The settings test reaches other.settings() on the window too. Once the handlers move into a FramesPanel and a SendPanel, those calls no longer compile against TForm1.

I prefer to give TForm1 a PanelHost interface rather than have the panels hold a TForm1. The panels only need a small set from the window: the prompter, Ask_To_Save, SaveAs1Click and hiding or showing controls. They report back through signals such as signClicked, listedOpened, stopClicked and busEdited. A fake host can stand in for the window in a separate test, which is the point of the split. Ask_To_Save and SaveAs1Click become overrides on TForm1. The window exposes framesPanel() and sendPanel() accessors so callers like this test can still drive the panel handlers.

In this file, the "ChooseFrame" case already works through the ListBox3 control, and it stays that way. "SendList" keeps selecting the item in ListBox1, then calls sendPanel().ListBox1Click(). "Run" goes through framesPanel().Button7Click(). For "New" and "Open" I trigger the New1 and Load1 actions through MainControls rather than calling the handlers. That exercises the real menu path, and the test stops depending on those methods being public. The preview test's NoFileCase "NewImage" changes the same way. In the fixture and the Save As test, the setup that opens sign.img and route.img calls session.open instead of form.Open_Image. That is only preparation, and the session can do it without the window's title and panel refresh. Open_Image probably still exists on the window for the window's own paths. The settings test takes a reference to other.session() once and goes through it for both settings() and sendList(). The window-level settings() accessor is probably going away, and that needs checking.

Edge cases to keep intact: the "Open" case pushes a file answer onto the ScriptedPrompter before triggering Load1. The prompter must still be the one the window hands out, or the answer is consumed elsewhere. For the "SendList" case, the send panel must ask the host's Ask_To_Save before replacing the image, not skip it. Otherwise the test would see the edits lost. "Close" still expects close() to return false.

What the tests should pin down is unchanged. After a failed save, every replacing command stops and the edits remain. Save As into a broken folder leaves the document where it was. Settings keep the old file and say where they went. Separately, the new panel tests check that a clicked send-list file opens only when the host allows it, and that Stop is reported to the host.